The GTK class-diagram test that drives the real program keeps its own private copy of the whole probe toolkit: the probe-file reader with its Spot, Pane, Window and State structures, the xdotool wrapper, the click helpers, the screenshot routine, the spawn-and-watch code and the copying of the built program. The shared GTK probe header already provides most of this, so the two copies can drift apart. The test should use the shared helpers and keep only its own steps and checks. It must behave as it does today, including reading palette and canvas panes and killing a program left running when the test stops early.

Today this test has its own anonymous-namespace versions of everything it needs. `Read` parses the probe file, including `pane` lines into `State::panes`. `RunCommand` spawns xdotool, and `ClickAt`, `Click(Spot)` and `Shot` build on it and on GDK. `ProgramRun` spawns `brenik` with a hand-built environment: the probe path, `USER=anna` and `BRENIK_CFG` removed. It installs a child watch that sets its own `exited` and `status`, and its destructor sends SIGKILL and spins the main loop until the watch fires. The test body makes the program directory with `mkdir` and copies the built program, `cfg` and `db` into it with `cp -r` through `system`. The shared `gtk_probe.h` already has `Spot`, `Window`, `State`, a `Read`, and a `Running` struct that starts and watches a program, so most of this is a second copy.

The shared header is missing a few things this test depends on. Its `State` has no panes and its `Read` ignores `pane` lines, but the test finds the palette, the canvas and the document list by pane. So I move `Pane` with its `CentreX` into the header, add the `panes` map and parse `pane` lines the same way as here. The kill-on-early-stop behaviour now lives in `ProgramRun`'s destructor, and any test holding a `Running` would want it too. I give `Running` a destructor that returns at once when `pid` is 0 or the program has already exited, and otherwise sends SIGKILL and iterates the main context until `exited` is set. The copy into a fresh directory and the sample environment also go into the header, so other tests against the sample data source can share them. The install step adds a failure naming the directory or the `cp` command when it fails, instead of asserting inline.

In the test, `ProgramRun` keeps its role as the per-run wrapper with the probe path, the deadline and the `WaitFor`/`Choose`/`Answer` conveniences. It owns a `Running run_`, starts it with `prog`, `prog + "/brenik"` and the sample environment, and reads `run_.exited` and `run_.status` instead of its own fields. The public `exited` and `status` members go away. I need to check that nothing outside the class used them. `Quit` keeps its check that the program ended with exit status 0. `Running` cannot be copied, which is fine because `ProgramRun` is never copied. Because `run_` is declared after `probe_`, it is destroyed before `probe_`, and the kill happens while `probe_` is still intact.

I could keep `RunCommand` and just add the pane parsing to the header, but then the xdotool and screenshot code would still exist twice. Instead, calls that spelled out `"xdotool"` become calls to the shared xdotool helper with the same arguments, and coordinate clicks go through the shared click. I should confirm that the shared `Click(x, y)` does the same mousemove, short sleep and button-1 click as the local `ClickAt`, since the pauses between clicks are tuned to it. The press-hold-release on the sub-palette depends on the exact xdotool arguments, so those stay as they are.

On edge cases: if `Start` fails, `pid` stays 0 and the destructor does nothing. `started` still guards the test, and the reason is reported by `Start` itself. The shared `Read` also records the window type, which is harmless here. The header needs `<cstdlib>` for `std::system`.

The real test is this test itself. It should still open the project and the first document, place classes from the palette and the sub-palette, name one "Account", save its screenshots and quit cleanly. It should still fail with the probe text when a wait times out. It is also worth making sure other tests that include the header still build with the added members and the new destructor.